An association get asking for a group number beyond the count the device reported during its interview should be refused before anything goes to the device. It should log "Invalid grouping identifier: N" and return no result. This must hold for both Association and Multi Channel Association. The last valid group must still be asked normally. A test should pin this down, as one already does for sets.

The fixture already checks that sets to groups past the interviewed count are refused (GroupsBeyondTheInterviewedCountAreRefused). Nothing yet says the same for gets. A get of group 4 or 255 on a node that reported three groups should fail at once. It should leave the "Invalid grouping identifier" message and send no get frame (command 0x02) of either class to group_node. I need to check in the library that the get path really compares against the interviewed group count. It should not merely check against 255 or some other byte limit. If it doesn't, the check belongs beside the one the set path uses, so both stay consistent.

The test loops over groups 4 and 255 with cls_assoc and cls_mca. It clears the log on each pass and checks that get returns nothing and that the log names the group. Once all four cases have run, it checks that the count of get frames seen by the device has not moved. Then it asks for group 3, the boundary. That answer must hold exactly one entry with id 3, and the frame count must rise by exactly one. This shows the bound is strict rather than off by one, and that the refusals did not disturb the node.